The capture tests that run against a desktop do not check two things. First, a window that matches the allowed pattern but also the blocked one must still come out white. Second, a window of another process that covers the shared window must be whitened, not only one of another thread in the same process. The simulator suite carries its own copies of the filtered-screen and window-capture cases, so the same behaviour is tested twice in slightly different forms. I want the desktop tests to cover these cases so that one set of tests pins them down wherever a desktop is available.

Today the desktop fixture's `add` helper always gives a window process 1, and it takes only a thread number to tell windows apart. The `own_windows` filter passes an empty blocked pattern and allows "Kestrano test*". As a result, the window-capture test only puts a covering window on thread 2 of the same process. The filtered-screen tests only check untitled windows and titles that are not allowed, such as "Secret". Nothing on this side checks that a block wins over an allow. The simulator suite has its own versions of these three tests, with blocked titles and an "App" owner. I want them gone there and carried here instead.

For the process, I'll add a trailing `process` parameter to `add` that defaults to 1, so every existing call stays as it is. The window-capture test then runs in rounds. The first round puts the covering window on another thread of process 1. A second round with process 2 runs only when `desktop_->separate_processes()` says the desktop can really host more than one process. A test desktop that cannot do so would otherwise give a false pass or failure for the process case. `SCOPED_TRACE(other_process)` shows which round failed. Each round resets `desktop_` before making a fresh one with `wt::make_test_desktop()`. That way the previous round's windows are destroyed first, and identically titled windows and their z-order never mix across rounds. The expectations stay identical in both rounds: the owned dialog shows, the overlap with the other window is white, and the rest is the shared colour. The cover rule should treat another process just as it treats another thread.

For blocking, I'd rather not add a separate filter. I'll give `own_windows` the blocked pattern "Kestrano test blocked". That title still matches the allowed "Kestrano test*", so any window carrying it exercises exactly the case where both patterns match. The other tests use titles like "shared", "dialog", "other" and "editor", none of which are hit by the blocked pattern, so they should behave as before. I'll update the comment above the helper to say that the blocked one is refused.

In `FilteredScreenShowsOnlyAllowedWindows` I'll add a blocked-titled window on thread 2 in an empty part of the screen, away from the editor and the "Secret" window, and expect its whole area to be white. The existing checks still hold: the untitled window over the editor whitens its overlap, and "Secret" is white. In `FilteredScreenWithoutAllowedWindowsGivesNothing` I'll add a blocked window and an untitled one next to "Secret". Neither must count as an allowed window, so the capture should still report no frame. That also covers the old simulator case with its untitled window.

The simulator file then loses `FilteredScreenShowsOnlyAllowedWindows`, `FilteredScreenWithoutAllowedWindowsGivesNothing` and `WindowCaptureWhitensWhatOtherApplicationsCover`. The cases that depend on the simulator, such as long titles, second monitors and special windows, stay there.

The tests should pin down a few things. A blocked title is white even though it matches the allowed pattern. A screen holding only blocked, disallowed and untitled windows gives nothing. The whitening of a covering window does not depend on whether it sits on another thread or in another process. I also need to check that the vector include is present for the list of rounds.